Closing the MIDI side while a keyboard is still sending can go wrong. Input keeps arriving until the ports have closed, and the output is drained first, so a message can be routed after the worker it may be handed to is already gone. Shutdown should be clean even mid-stream: late input is simply dropped.

Today `MidiIO::~MidiIO` resets `worker` first, then `ports`, then deletes the timer. The comment there assumes that nothing reaches the router once the ports close. But `route`, called from the input callback, runs until `ports.reset()` has actually closed the input, and that happens only after the output drains. In that window a message can be handed to a worker that no longer exists, or read through `ticked`. Reordering alone does not help, because the worker sends into the ports, so it still has to go before them.

So I let `route` refuse work once closing has begun, and I make the destructor wait for any message already inside it. `route` raises an in-flight count on entry, with a scope guard that lowers it on every return path, and then checks a `closing` flag. The destructor sets `closing`, spins with `yield` until the count reaches zero, and clears `ticked` before resetting the worker. The count has to go up before the flag is read, otherwise a message could slip between the flag check and the wait. Both new atomics sit in the header beside `ticked`. A test should close the router while a source is still streaming input and show that teardown finishes cleanly.